Inserting a key into an index tree decodes and re-encodes the whole leaf page every time, while removal already edits the leaf page in place. Inserts should also edit the leaf page directly and give the same bytes as a full re-encode. That work should be kept apart from the page encoder and decoder.

Today this header declares RemoveFromLeafPage next to DecodeNode and EncodeNode. Its contract is that it edits an encoded leaf without decoding it, gives byte for byte what EncodeNode would write, and refuses unless the pair is not the last and the leaf stays at least a third full. The word-copy and trailing-fill helpers it relies on (CopyShort, FillShort, TrailingFill, BitLength) are private to the page source file. An insert counterpart needs the same helpers and the same layout rules. So I move the byte-packing helpers into a shared packing header, and I move this declaration into a leaf-editing header alongside the new insert routine. That leaves no leaf-editing routine in the page header, which keeps the codec and the leaf sizer.

TTree::Insert then descends until it reaches a leaf page and tries the in-place edit first. It falls back to the decoded path when that edit refuses, probably when the key does not fit, would become the page's new last key, or forces wider entries. Descend's out-parameter now reports any leaf page, not just undecoded ones. The existing callers of the removal routine still need a look, so they pick up the new header. Tests should compare the edited page with EncodeNode of the decoded leaf plus the new pair, byte for byte, over random keys that share prefixes and trailing fill. The leaf-building and random-key test helpers move to a shared test support file so both test files can use them.